Recording that a crash group regressed only works through an open store object, and there is no one-shot way to add a decision to a store named by the user, whether it is a directory or a database. A command-line caller needs to record a decision durably and, when that fails, get a single clear line saying what failed.

This file already turns a StoreName into work without the caller needing to know the kind of store: reindex picks between the Postgres rebuild and the directory rebuild. Recording a decision should work the same way. For a database I call recordPostgresDecision. It throws StartupError when it can't connect, as connectToStore() does, and I let that pass unchanged so that the recordDecision contract matches openCatalog's. It throws pg::Error when the insert fails, for example when the role may not write the table. I rewrap that as a std::runtime_error that names store.shown(), so the caller gets one readable line. For a directory I build a DecisionLog on store.text(), call create() first so a store that has never held a decision gets its file, and then append.

I'm not going through the live store classes' recordDecision. They report failures as notices instead of throwing, which suits a server but not a one-shot command. Tests should check that a decision appended to a fresh directory store can be read back. They should also check that a refused database insert comes out as a runtime_error naming the store.